The station table type still has the awkward legacy name DGPSStationsClass, and that name shows up in every header, signature and include that deals with the shared station table. We want it renamed to StationTable across the model, the station summary, the stations-on-frequency list and the logging-times view. The behaviour must not change. The rename matters because the type wraps the library's station block and does more than list DGPS stations, so the current name misleads readers.

DGPSStationsClass owns a shared StationTableMemory block. It reads records through relaxed atomic loads and caps indexes at kMaxRecords. StationSummary::UpdateStationSummary takes it by const reference and filters stations while i stays below both numStations() and DGPSStationsClass::kMaxRecords. The name is the only problem, so I am doing a pure rename. I am not adding a typedef alias or a transitional wrapper class, because keeping two names around would defeat the purpose. The header and source are probably moving to model/StationTable.h.

In this file the include changes and is re-sorted alphabetically after NumberPattern. The UpdateStationSummary signature and the kMaxRecords qualifier change too. The loop bound keeps both checks, so a table swapped in during the pass still can't push reads past the block's capacity. Several other places also need the new name. These are the forward declarations in the StationSummary and StationsOnFrequency headers, the StationsOnFrequency sources, StationLoggingTimes, and the static_asserts that tie kTextField and kMaxRecords to the library. Anything else that still names the old type needs a grep. No new test is needed. The existing summary and on-frequency tests should still build and pass without changes, which confirms the filter and the ordering are the same.